The rules that decide which compression methods and versions can be extracted are written as raw numbers in several places: sub-block reading, file-entry extraction, and the decoder's version check. These copies can drift apart. Each rule should live in one place, so that the checks stay consistent with one another.

In read_sub_block_data, a sub-block is refused with message 1136 if its method is below 0x30 or above 0x35, or if its method_version is above 36. Later the same function tests method == 0x30 to copy stored data. The format header already names kMethodStored (0x30) and kMethodBest (0x35), but this function ignores those names. Elsewhere, file-entry extraction repeats "version 29 or 36, or stored", and LzDecoder::is_supported_version repeats 29 and 36. Three hand-written copies of related rules will eventually disagree.

I am putting the defined-method range and the newest accepted version (36) next to the existing method constants, and keeping the stream versions in the decoder's format header, where the other rules can reach them. This function then asks whether the method is defined and compares the version against the newest one. The stored test uses kMethodStored. The behaviour should stay exactly the same, so a test should check the boundaries. Methods 0x2F and 0x36 and version 37 must still be rejected with 1136. Method 0x30 and 0x35 with version 36 must be accepted, and a stored sub-block must still be copied.